The DV header rewriter (Dixmark) and the datecode text filter (Calenox) keep a log of every setting call, with numbered method enums, and the tests check that log. The numbers only record how something else once called these filters. They say nothing about what happens to a frame. A test that compares call sequences breaks when the settings are reordered and passes even when the datecode comes out wrong. I want these filters tested by what they produce: the datecode and 16:9 flag written into output frames, and the text they generate. The call log should go away.

Dixmark and Calenox each record every setter call into a vector of Call structs tagged with a Method enum, and expose it through Calls(). The tests in this file lean on that log. The Calenox inlay test checks that exactly three calls were made. InlayFilterSettings checks call positions and values for both filters, and that no kApplyShift call exists when the offset is zero. With an offset of -2 it compares the whole Dixmark sequence. The Horolan test also counts stamping calls. None of these checks says whether the frame bytes or the text are right.

The call log is going away from Dixmark and Calenox, so every assertion in this file that reads Calls() must become a behavioural one. For the Calenox inlay test the text checks at indices 0 and 40 already carry the meaning, so I simply drop the call-count line. For Horolan the two Stamp expectations already show that stamping turns on only when asked, so the StampingCalls count adds nothing and goes. Whether Horolan keeps that counter is something I still need to look at. Layrin's Calls() is untouched by this work, so the Layrin expectations stay as they are.

InlayFilterSettings is the real rewrite, and I'm renaming the test to drop "CallsInTheirOrder". The rounded duration is readable directly through InlayFrames(), which should be 150. For the rewriter I build a blank 525/60 DV frame with a known datecode, 2010-02-16 21:36:28, and the 16:9 flag set. The writer and scan headers plus the blank-frame helper supply this. I then run filters.dixmark.Process onto a fresh blank output and read the datecode back. With no offset the datecode must match the source exactly. With -2 hours it must read 19:36:28. In both cases the output must not be wide screen, because the conversion sets wide screen to 0 regardless of the source flag. That is a real edge worth pinning, since without that setting the source flag would be copied.

I also feed the source frame to calenox.Next and expect the formatted text "16/02/2010 21:36:28", and "19:36:28" after the shift. That covers the hour offset on the text side too, which the old test never checked. A subtle point: the Dixmark comment says the offset alone does not move the datecode. Only the apply-shift setting, or in-place processing, does. So the zero-hour case cannot prove the shift is not applied when it isn't needed, since a zero-hour shift leaves the datecode unchanged.

Separately, ConversionServices now takes a commands::ConvertTimer where it used to take a TCdm, so the IncrusterDatecode test constructs a timer instead. That is a mechanical follow-on. What that type does beyond timing is worth confirming in its header.

The Dixmark unit tests elsewhere get the same treatment: an in-place header fix moves the datecode by -5 hours, and an inlay with offset 4 leaves the datecode unchanged until apply-shift is set, after which it crosses the year boundary. With the headers' numbered setting lists turned into plain names, nothing else should depend on the enums. Any remaining Calls() users in the project still need a search.